Start-up of the main window does more work than it needs to. Every dialog, plus the comparison and history windows, is built before the user has opened any of them. The pages are also built while detached and only then put into the window, so every widget gets the window's font again and is laid out again. I want the window to open faster without changing what the user sees or does. Each dialog should appear on first use, as the same object every time after that. The COM port number must still be right whether or not the port dialog has ever been opened.

Right now the constructor calls buildPages before any client widget exists. buildPages creates PageControl1 itself and fills TabSheet1–3 with ObjectPage, GsmPage and CodesPage while none of them belong to the window. Only after that does the constructor make the client area and add PageControl1 to it. So the whole page tree takes on the window's font in one late pass, and each widget is relaid out. buildDialogs then creates Form2 through Form10, all but Form6, in a fixed order. The comment there says the first tick of Timer2 fills some of them from the side files. buildServiceMenu does the same for compareWindow and historyWindow.

I'll move the client widget, its layout and PageControl1 ahead of buildPages, so each sheet is already inside the window when its page is constructed. Inside buildPages I'll create all the sheets first, add the tabs in their order, and only then build the three pages into TabSheet1–3. The status bar is added to the layout after the pages, which keeps the same order as before. I could have kept the detached build and tried to avoid the refont some other way, such as setting fonts explicitly. But parenting the tree early is simpler and needs no font handling of its own.

For the dialogs, I'll drop buildDialogs and give each field an accessor, such as passwordDialog() and portDialog(), that builds the dialog once and returns it. contactIdReference() already works this way. The fields stay null until first use. Every wiring step that buildDialogs did has to move into the matching accessor: Form4's resolver and device lister, and the Edit1 textChanged connection to link().setPortNumber. The pages' setDialog and setDialogs calls for gsmPage, codesPage and smsPage also need to move, and those pages probably have to reach their dialogs lazily; that part still needs a look. N8Click, N16Click, COM1Click and startScratchRead will go through the accessors. comparison() and historyList() will do the same for the two service windows.

The hard part is side files that arrive before any dialog exists. The port number used to reach the link through Form4's up-down and its text. Now the link itself has to hold the number. I'll check that the session's side-file load sets the link's port. sideFilesRead will then touch Form4 only if it exists. reloadPortFile will set link().setPortNumber itself and update Form4 only if it exists. That makes the explicit setPortNumber in startScratchRead redundant, so it goes. When the port dialog is first built, it should show link().portNumber(). Zone types loaded before Form5 exists need a remembered flag, zoneTypesLoaded_, so that zoneEventDialog() can fill the editor when it is built. fillZoneTypeEditor is called immediately only when Form5 already exists. COM1Click still saves the typed Edit1 text, not the position.

Other callers that dereference Form2–Form10 or compareWindow and historyWindow directly would now hit null. I'll search the rest of the window's sources and the pages for them. The header comment should say that callers use the accessors.

The start-up test should check that the window has no QDialog children at all after construction. Then, for each accessor in turn, it should check that the result has the design name (TForm2, TPasswordDlg and so on), returns the same object on a second call, is found as the window's child under that name, and that the set of created dialogs grows by exactly that one. The first-tick test should check that link().portNumber() is 7 before the dialog exists, and that portDialog() shows 7 once it is built.